Several dialogs and tool windows, including the Customize dialog, open too narrow for their own captions, so the window manager cuts the title short or elides it. Every dialog should open wide enough to show its full title, because a clipped caption looks broken and hides what the window is for.

Right now the TfmCustomize constructor builds its widgets and wires every slider and the master-time spin box to Changed(). It then disables bnApply_ and stops. The window takes its width from its layout alone, and nothing compares that width with the caption. When the title text is longer than the contents, it gets clipped. The same happens in the other dialogs: About, Gameover, Sound, Deck, MatchHistory, CheckUpgrade, Rules, Highscores, Pattern, NetSettings, NameInput, SelectPlayer, RuleDifferences, WinRatio, the lobby and the help window.

Patching each dialog's minimum width by hand would scatter font-metric code everywhere. I would rather have one shared helper, KeepTitleWhole, in a new header, and call it as the last statement of each constructor, when the title and layout are final. Some dialogs call setFixedSize or use SetFixedSize constraints, so the helper probably has to widen without undoing those. Frame and button widths depend on the platform, so the result can only be approximate. A test should check that a dialog with a long title ends up at least as wide as the title text needs, and that a short title leaves the size alone.